Deleting a record does more work than it needs to. Each deletion steps to the neighbouring record twice, once before and once after, through the general step routine. In record-number order that routine probably runs the network layer's periodic work in full on both steps, so a run of deletions pays for it again and again. That work should be screened the way a pass over the records screens it. A deletion must still leave the position, BackDel, the count and the records exactly as before, both inside and outside a transaction. Inside a transaction, the header keeps its starting count until the commit.

DelRec finds the record before n with NaechsteRecNr(fileNo, false, err). Further on it finds the next record with NaechsteRecNr(fileNo, true, err), which decides CurrentRecord and BackDel. In record-number order (NummerZgr) the neighbour is only a number, and NextByNumber computes it. The general routine probably also drives the network layer's periodic work at full strength each time. A deletion takes microseconds, so running that work twice per deletion is wasted effort. The write of the moved record already does it in full.

I'll put a small helper in front of the two steps, StepOfDeletion. For any mode other than NummerZgr, or when the table has no descriptor, it simply calls NaechsteRecNr, so index order behaves exactly as it does today. In NummerZgr it clears error, calls SendFilesFromLoop, and returns NextByNumber on the descriptor. That screened call is what a loop over records uses: periodic work comes due a few deletions later at most, not on every step. I prefer this to changing NaechsteRecNr itself, because other callers may rely on its unscreened behaviour, and the deletion is the case I can reason about. I still want to confirm that NextByNumber reports the ends through error the same way NaechsteRecNr does. DelRec's hadBefore test and the "before == rel->RecordCount" remap depend on that.

The same area has a smaller wart. FlushFile tests HoldsWritesBack(fileNo), then indexes DF[NetBaseTable(fileNo)] to record OwedCount. DoGetFileSize does the walk to the base up to three times, also through raw DF indexing. I'll add HoldingBase(t). It returns Table(NetBaseTable(t)) when that base is non-null and HoldingWrites is set, and nullptr otherwise. One walk then serves both the test and the field access, and a missing base yields nullptr, not a raw index into DF. This only stays equivalent if HoldsWritesBack really means base->HoldingWrites on the net base table. I need to check that before replacing it in both places.

The transaction semantics must not move. While writes are held back, FlushFile must still skip the flush. When writeCount is set and FileMode bit 2 is on, it must still record CountOwed and OwedCount on the base. DoGetFileSize must still hand back OwedCount, not re-reading the header. Otherwise a deletion inside a transaction could pick up the header's stale starting count, and the before/next positioning would drift from the non-transactional case.

Edge cases: deleting a record whose predecessor is the last record, where "before" equals the count and maps back to n. Deleting the first record, where there is no predecessor and hadBefore is false. Alternating between NummerZgr and IndexZgr on the same table, so that the fall-through path is exercised in the same run.

The test should run two identical tables side by side, one of them inside a transaction, through a mix of deletions. The mix should include middle records, the last record, and both access modes. After each step it checks that CurrentRecord, RecordCount, BackDel and the current record's name agree between the two tables. The outside table's header count should follow RecordCount, while the inside table's header stays at the starting count. After EndTransAktion the header should match RecordCount and the two tables should dump identically. Reopening both should give the reduced count, verify cleanly and dump identically again.